The keyword handling in the glintmark tool converts between UTF-8 and UTF-16 with its own private code. Other tool commands and the page runner use the HTML layer's converters for the same job. So keyword text taken from the command line may be decoded differently depending on which command handles it, and every fix to decoding has to be made in more than one place. All tool commands should share one UTF-8/UTF-16 conversion with one policy for malformed input. Then a keyword typed at the terminal becomes the same text everywhere.

Today this file has two hand-written converters in its anonymous namespace. fromUtf8 decodes terminal UTF-8 into UTF-16. It classifies the lead byte, accepting C2–DF, E0–EF and F0–F4, and it also takes F5–FF as three-byte leads. It checks the continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogate code points. On any failure it emits one U+FFFD and advances a single byte. Code points at or above 0x10000 become surrogate pairs. toUtf8 goes the other way and turns an unpaired surrogate into U+FFFD. Keywords::lowered feeds fromUtf8's output to the code page's toNarrow and then lowercases the result.

The problem is duplication. The page runner's savedTextFromArgument does nearly the same thing as lowered, but through html::toUtf16, and utf8Of uses html::toUtf8. The floor command also uses html::toUtf16 for its needles. The same argument string passes through two different decoders depending on the path. I can't assume they agree on malformed input, so a saved text and a keyword built from identical bytes could differ.

Pointing this file at html::toUtf16 would be the quick fix. But keyword and code-page handling are core concerns, and pulling in the HTML layer just for text conversion ties the tool's keyword logic to the parser. I'd rather have one pair, toUtf16 and toUtf8, in core/utf.h. This file, the page runner and the floor command all call it unqualified, and the HTML layer can probably use it too. With that, the local kReplacement, fromUtf8 and toUtf8 go away, and lowered calls toUtf16 directly. I still need to check whether the local toUtf8 is called anywhere else in this file and switch those calls over as well.

Everything depends on the shared version's behaviour on bad input. The local decoder's policy is specific: one U+FFFD per bad byte, re-synchronising at the next byte. A truncated multi-byte sequence at the end of the string yields a replacement for each remaining byte. Overlong encodings such as C0/C1 leads, or E0 followed by a small value, are rejected. Encoded surrogates ED A0..BF are replaced, not passed through. I need to confirm that core's toUtf16 does the same, or decide deliberately that its policy wins. A keyword with a stray byte maps through toNarrow into the code page, so a different replacement count changes the narrow string and the match.

Name lookup also matters. These callers live in glintmark::tool, and the converter has to resolve without qualification and without clashing with anything the html headers still declare. If html keeps its own toUtf16 or toUtf8, I need to check that no file which includes both headers ends up with an ambiguous call.

Tests should pin down the conversion itself. They should cover ASCII and two-, three- and four-byte sequences, checking that the four-byte ones become the correct surrogate pair. They should check that lone continuation bytes, overlong forms, encoded surrogates, values above 0x10FFFF and truncated tails each produce the expected U+FFFD sequence. In the other direction, an unpaired high or low surrogate must become EF BF BD. At the tool level, Keywords::lowered and savedTextFromArgument should return identical narrow strings for the same UTF-8 argument, including a malformed one.